Importing a CR2 figure is still a stub that warns "cannot be imported yet", and the CR2 reader it needs is stricter than real files. Compressed figures (.crz, or any gzip stream) cannot be read at all. A file is refused outright if it has a '}' with no block open, or a second top-level block after the first one closes. Real libraries contain such files. Neither case loses anything, so these files should read, with one warning per kind of problem naming the first line and the count. A file that ends inside an open block must still be refused.

Today the parser reads the file through its own local ReadWholeFile. That function opens the descriptor, sizes a buffer from fstat, reads until a read returns 0, and zero-pads with TextPadding. It only handles plain text. Another file now needs the same whole-file read with gzip unpacking: the OBJ reader calls a ReadWholeFile from files/compressed_file.h with a padding and DefaultMaxFileBytes. So I will delete the local copy and call that shared one with TextPadding and DefaultMaxFileBytes. Compressed figures then come through the same path, and so do the limit and the errors for streams that are cut short or damaged. The rest of Parse does not need to know whether the bytes were packed.

The refusals come from OpenBlock and CloseBlock, which both return bool and call Fail. CloseBlock fails with "'}' found without a matching '{'" when OpenBlockLines is empty. OpenBlock fails with "'{' found after the end of the top-level block" when a root already exists and nothing is open. Neither situation drops a line. A stray '}' has nothing to close. A later top-level block's lines can simply go into the root, as if the closing and opening braces between the blocks were not there. I will make both functions void and record each case in a small counter that keeps the count and the first line number. I will report at the end of Parse with AddWarning: one message for stray braces and one for extra top-level blocks. Warning per line would flood the status on a badly broken file. The truncated-file check stays a failure, because rewriting such a file would lose lines.

For the second block, OpenBlock sets Current back to Root before it adds the usual placeholder. The placeholder machinery already handles a block that opens before a line of its own, and LiftLinelessBlocks later moves its contents into place. One subtle case is merging. If the second block begins with an "actor" or "prop" line whose key matches an earlier one, AddLine jumps Current to the merge target, and the placeholder opened for the second block is left behind. I will deal with it there. If it has no children, I drop it. If it already holds something, I set HasLinelessBlocks so the lift still runs.

Lines outside any top-level block are still not part of the tree. In a file with a stray '}', a plain line after the first block closes stays out. The only things that change are the brace errors. Empty input and "no '{' found" keep failing as before.

The header comment for ParseCR2File should say that the file may be gzip, describe the two passed-over cases and their warnings, and state that a file ending inside a block is refused. The import command can then actually call the project's CR2 import in place of the stub warning.

For tests, the old expectations for stray '}' and for a second block turn into a test of reading with warnings. Input with leading, trailing and repeated stray braces should give the first block only and one warning with "(line 1) has 3 '}'". A two-block figure should merge the child lines under the first actor when merging, and keep both actors side by side when flat. Both should carry the "(line 7) has 1 more top-level blocks" warning. A gzip test should write a .crz and read it like the text version, and check that a truncated stream reports "ends early" and a corrupted one reports "damaged". The fuzz seeds can add packed figures and edge gzip members.